Project files whose names or folders contain Japanese characters cannot be loaded or saved. Project and source entry names are held internally as CP932 bytes, but they are handed straight to the file system as paths. Non-ASCII paths then resolve to the wrong file. Loading and saving should work for any name the user can type or pick.

Right now load_project_file passes its std::string path directly to read_whole_file, and save_project_file passes project.project_file_path straight to write_file_atomically. Both build a std::filesystem::path from a string that holds CP932 bytes. On a system whose narrow encoding is not CP932, those bytes get misread, so a Japanese file name opens the wrong file or none at all. The fix is to turn the CP932 name into a native path at the point where the file system is touched. I am doing that through the os_path helper in the shared text_encoding header, which the driver can now include, instead of the shell-only display_text header. Converting at the I/O boundary keeps the core's entries, error text and project_file_text in CP932 as they are now. Converting the whole string representation would ripple through every caller.

The other boundaries have to follow the same rule. The command line converts arguments with cp932_from_os_name. join_sources, the assembler's .obj/.out/.bin outputs and the .hex writer wrap their names with os_path. Error messages built from a path convert it back with cp932_from_os_path, so they don't print mangled text. A test should round-trip a project file with a CP932 name containing multibyte characters through save and load. It should check that the entries come back unchanged and that a missing file still reports cannot_open.